Cardflash today decides headless versus windowed purely on whether any option is given. That is wrong when only Qt's own options are passed, and when there is no display the window launch presumably fails badly. The window should still open when only Qt options are passed. Without a display, the program should refuse the window cleanly. Headless runs, including servers, should keep working.

Right now main hands off to RunHeadless whenever WantsHeadless says so, and otherwise calls RunDialog. The old comment says any option means headless, so Qt's own options such as a platform or style switch probably tip it into the wrong mode. The fix is mostly inside WantsHeadless, which should only count Cardflash's own options and pass Qt's through to the window. I also want headless code to take its clock from outside. So main builds a SystemClock and passes it to RunHeadless, and tests can supply a fake one for timing-dependent paths like servers. That is cleaner than having RunHeadless grab the system time internally.

The second gap is a missing display. Rather than let RunDialog hit whatever Qt does without one, main asks NoDisplayForTheWindow first and returns RefuseWindowWithoutDisplay's status. Those helpers and the RunHeadless signature live in headless.h and its source, which need updating. Tests should pin down three things. Qt-only arguments are not treated as headless. Cardflash's own options still are. The no-display check triggers the refusal and never reaches RunDialog.